When an in-cell edit is refused (the cell is covered by a spanning cell, holds a formula, or is not there), the sheet view should show a message that follows the user's language. These refusal texts should go through the same translation catalogue as the rest of the interface, fall back to English when no catalogue is installed, and have a German translation.

The view's shared small texts today are the column letters and the text an in-cell edit starts from, from `column_letters` and `cell_edit_text`. Nothing there turns a `zavu::core::EditRefusal` into a message. I want one place that maps each refusal (Covered, Formula, NoSuchCell) to an English message id and passes it through `zavu::ui::tr`. Then the message line gets the installed catalogue's translation, or the id itself when no catalogue is installed. The header has to include `core/document.hpp` for the enum, and the source needs `ui/i18n.hpp`. I use a switch over the enum rather than a lookup table so the compiler can warn if a new refusal kind is added without a message. The German .po file also needs entries for the three ids. The test reads that catalogue through the `qelg_po_de` string_view, so it probably has to be embedded into the test build as well.

The test should pin down both modes. With `install_catalog(std::nullopt)`, each refusal yields exactly its English id. After parsing and installing the German catalogue, each id must have a translation and the function must return it. That assertion catches a missing .po entry, and it also catches an id that drifts from the catalogue's key. The test resets to no catalogue at the end so other tests are not affected by the global state.